On the boundary-condition screen, pressing Tab after typing a valid inner angle into txt_Theta does not move focus down into that angle's column. The column should open as soon as the typed text is an angle inside the segment, so that Tab enters it. An out-of-range angle should produce its "Value must be between zero and …" warning once, when the box is committed, and not while the user is still typing.

Today CheckInnerAngle does everything in one step. It returns Empty for blank text. It accepts a value strictly between zero and the segment's Beta, and then gives the global angle text as the value plus the start. Anything else it refuses, and every refusal calls Warn with the TROCHIX message. Because it always warns, it is only safe to call when the box is committed. So the column under an angle cannot open while the user types, and a Tab probably skips it. If I called it on each keystroke, a partial entry like "1" on the way to "120" would still pass, but an out-of-range value would warn on every key, which is wrong.

I will split the function. TypedInnerAngle becomes the silent classifier with the same rules. CheckInnerAngle wraps it and warns only on Refused. The screen will call the silent one on text edits and keep the warning for commit. A test should cover the following: typing 45 opens the column and shows " 75", and Tab lands in its first box. Typing 120 against a Beta of 90 keeps the column closed and shows no message. Tabbing out then gives exactly one warning, clears the box and moves focus to the next angle.